Severity in our simulation warnings is only a word written at the front of each message ("ALERT:", "WARNING:", "NOTICE:"). Some messages carry no such word, and others spell it in their own ways. We want every warning to carry a real severity level, so that log output is consistent and can be filtered or sorted by level instead of by parsing text.

Today every module (Fc4Service, Transmitter, SwitchFc4Controller, RecvBuffer, EndToEndPair and others) has a warnings(const char*) member. It forwards the text to the global ::warnings(this, text, OpenFailText::ERROR_BANG), and any severity lives only in the string. Some callers pass no level at all, for example RecvBuffer's "link is down" messages. EndToEndPair goes further and builds its level into strings that it hands to free_ssbs or take_xid. I'm giving the global function and each member wrapper a LogKind parameter, and I'm stripping the level word from the text at each call site. The alternative would be to parse the prefix inside ::warnings, but that keeps the fragile convention alive.

Fc4Service's wrapper simply passes kind through. Helpers that take a message string need a fixed kind: free_ssbs uses WARNING and take_xid uses ALERT, which matches their old prefixes. The RecvBuffer messages that had no level go through ::warnings_as_written with WARNING, which probably keeps their text exactly as before. Every override and caller across the modules has to change together. Tests should check that each message comes out with its level and without a doubled prefix.